The console's main window class (frmMain) and the serial-port classes (QtSerialLibrary, PortMap, cComm) all sit in the global namespace. Meanwhile the bench helpers already live in their own namespace, and the settings layer lives under platform. Generic names like frmMain and cComm in the global scope risk clashes and make it hard to tell which layer a class belongs to. The window should live in a console namespace and the serial line classes in a serial namespace. Every caller needs updating to match: the program entry point, the bench session helper, the benchmarks and the tests. Behaviour must not change at all.

Today this test file, like every other user, names frmMain, QtSerialLibrary and PortMap bare. The fixture's Make() builds a std::make_unique<frmMain>(&lib) over a FakeSerialLibrary. Several tests that use real pseudo-terminals build a QtSerialLibrary from PortMap::Load(kApp) and then hand it to frmMain. That only compiles because all three types are global. Once the window moves into console and the serial classes into serial, each of these spellings breaks.

The cause is simply where the classes are declared. The rest of the code already groups by layer: platform::SettingsStore, platform::Timer, bench::PrivateSettings. The window and the serial library are the odd ones out. I want the namespace to say which layer a type comes from.

I could add using-declarations at the top of each test file, or a global alias for each class. That would keep the diff small but defeat the point, because the names would leak back into global scope. So I write the qualified names at each use: console::frmMain, serial::QtSerialLibrary, serial::PortMap, and serial::cComm where the line tests drive cComm directly. That includes the member-function pointer serial::cComm::OnComm passed to QObject::connect, which has to be fully qualified.

In this file the changes are mechanical. The fixture's Make() return type and make_unique argument become console::frmMain. The same goes for each real-port case: PortEntriesNameTheirDevice, ComTwelveOpensPortTwelveAndComThreePortThree, AFailedOpenSaysWhyInTheMonitor (including the second otherProgram library that holds COM6), and the three scoped windows in TheRememberedPortFollowsItsDeviceWhenTheListMoves. I leave FakeSerialLibrary, MessageRecorder, PtyPair and ctl:: alone. They are test helpers or already have their own scope, and whether FakeSerialLibrary should follow later still needs a look. The fake has to keep deriving from whatever the serial interface is now called. If that base moved into serial, the fake's declaration needs a look too.

Outside this file, the main program's library pointer and its startup::Main lambda need the qualified names. So does ConsoleSession::Start along with its members. Its header only forward-declares frmMain and QtSerialLibrary, so those forward declarations must be wrapped in namespace console { } and namespace serial { } respectively. A bare forward declaration would name a different, incomplete global type and the build would fail in confusing ways. The benchmark mains, the reply and button fixtures and the pty line tests need the same treatment. One place to watch is a braced initialiser like serial::QtSerialLibrary noPorts{serial::PortMap()}. It must still pick the PortMap constructor rather than being parsed as a function declaration.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. The pty tests still open COM3/COM12 on the right devices, a failed open still reports its reason in the monitor, and the remembered port still follows its device. All of these should pass unchanged. They pin down that only the spelling moved, not the port mapping or the settings keys.